The connect dialog and the basic options page each carry their own copy of the handle-name colour handling. One copy selects the saved colour and keeps off-palette colours as custom. The other asks for a colour when the custom entry is picked and falls back when the pick is cancelled. Because the two copies can drift apart, both screens should share one behaviour that stays identical.

Right now CConnectDialog's constructor maps settings.HandleNameColor() through PaletteIndexOf, stores the colour in customColor_ when the result is kPaletteCustom, and sets the combo index. Its OnNameColorChosen returns early unless the index is kPaletteCustom, calls chooser_ with customColor_, keeps the result, and on cancel resets nameColor_ to index 0. CBasicOptionPage::Load and CBasicOptionPage::OnNameColorChosen contain the same lines. CBasicOptionPage already exposes static helpers used by the dialog (FillNameColorCombo, PickColor), so I'm adding two more statics there, SelectNameColor and OnNameColorActivated. They take the combo, the chooser, the parent widget and a reference to the custom colour, because each caller owns its own customColor_ and chooser_. That fits better than a base class or a shared member.

Both callers then pass their own members, and the header declares the new statics. Behaviour should stay exactly as it is. A test should pin down that an off-palette colour selects the custom entry and is stored. It should also check that picking a non-custom entry never calls the chooser, and that a cancelled chooser resets the combo to 0 and leaves the custom colour alone.